Procrustes results (distances, chords, stereographic projections, rotated fits) can differ in the last bits between platforms and standard libraries. That happens because the trigonometric calls go straight to the C runtime. We want the same output on every supported build, so results stay reproducible and comparable across machines.

Right now this file computes the chord in ProcrustesDistance2D as 2·std::sin(rho/2). The stereographic weight kappa in ProjectStereographic comes from std::cos of the rho recovered from the chord. Elsewhere, fp::acos and fp::asin, the row-wise rho computation and the 3D fit's scaling all call std:: trig as well. libm implementations are not guaranteed correctly rounded, so each platform can return slightly different values. Those differences then spread through the Procrustes statistics. The fix is to send every trig call through one portable implementation pulled in from base/PortableMath.h, rather than patching single sites or adding tolerances.

The edge-case behaviour stays as it is. The domain checks in fp::acos and fp::asin still raise InvalidOperation first. The row fast path still returns 0 for q ≥ 1 before calling acos, and kappa > 0 still gates the projection. I still need to grep for any std::sin, std::cos or std::acos left in other analysis files. Tests should compare sin, cos, acos and asin against reference values bit-for-bit, including ±1, 0 and small arguments. They should also pin a known chord and a known kappa for a fixed pair of specimens.